A file name that holds a line break breaks the report page. The title can wrap onto extra lines, and the full name under it spills past its single line. Names should always stay on one line, with any break shown as a visible symbol, so the header keeps its shape.

Right now the layout function feeds `file.name` straight into `wrapped` for the title, capped at two lines, and passes `file.fileName` to `elidedText` for the single full-name line. Neither call treats an embedded newline as anything special. A name like "First\nSecond" therefore gets broken at the newline as well as at the width, and the full-name line gets a raw newline inside a rect sized for one line. The fix is to run both strings through the shared `oneLine` helper before measuring them. Other places in the app already use it for file names. I don't want to strip characters at the call site or special-case `wrapped`, because the same rule should hold everywhere a name appears.

Width-based wrapping and middle elision still apply, and they now run on the cleaned text. So elision measures the break symbol rather than the control character. A CRLF should become a single symbol, not two. The test should build a file with "First\nSecond" as the name and "First\r\nSecond.wav" as the file name, then check two things. First, the layout texts include "First⏎Second" and "First⏎Second.wav". Second, no text item contains '\n'.